On Windows the tool has four problems with file arguments. Paths longer than the old MAX_PATH limit cannot be reached. Patterns such as "É*" do not match "école" the way Explorer and dir would. Folder listings come out in an order that does not match dir /on. Hidden and system files that a folder or pattern passes over are dropped without a word. Long, deep project paths should work. Patterns and ordering should follow the system's own rules for names. The user should be told how many hidden parameter files were skipped, so nothing goes missing unnoticed.

Today WideName only converts a UTF-8 name to UTF-16 and hands it to the W calls. Anything at or past MAX_PATH is refused by the system unless it carries the "\\?\" prefix. That prefix switches off the system's own normalisation, so I cannot just prepend it. A relative path, a "..", or a forward slash would be passed through literally and fail. So for long names I first run GetFullPathNameW, which does what the system would have done: adds the current folder, drops "." and "..", and turns "/" into "\". Then I prefix "\\?\" for a drive path, or "\\?\UNC\" with the leading two backslashes stripped for a server share.

The threshold is MAX_PATH less 12, because CreateDirectory keeps room for a short name. Shorter names stay as they are, so the ordinary case is unchanged. A name that already starts with "\\?\" or "\\.\" is left alone, since the caller has asked for it verbatim. If GetFullPathNameW fails, or its second call reports a length that no longer fits the buffer (the current folder changing in between), I fall back to the plain wide name rather than guess. A full path that is neither drive-rooted nor UNC also goes through as it is. I split the plain conversion out as WideOf, because the matching and ordering code needs UTF-16 without any of this path handling.

Recognising the prefix is also needed outside this file. The "?" in "\\?\" must not be read as a wildcard by pattern expansion. So I expose PathPrefixLength, templated internally so it works on both char and wchar_t. It only checks the four leading units. That is enough for "\\?\UNC\" too, since the "?" sits inside those four.

For matching I reuse MatchesPattern, which probably already takes a unit comparison. I pass it SameUnit, which uses CompareStringOrdinal with case ignored. That is the file system's upper-case table, independent of the user's language, so "É*" matches "école" the same way the system would when opening the file. For ordering I want dir /on, which is lstrcmpi: CompareStringW in the user's locale with NORM_IGNORECASE. Where two names compare equal that way, I order them by their UTF-16 units so the sort stays total and repeatable. Using the ordinal table for sorting too would be simpler, but it would not match what users see in dir.

ListFolder currently skips hidden and system entries outright, so nobody can count them. Instead I keep every entry except "." and "..", and mark each with a new hidden flag taken from the hidden and system attributes. The header comment on ListFolder must say this now. The callers that expand folders and patterns must drop hidden entries themselves and tally them in hiddenLeftOut. The run then prints that count after a text report, while the JSON writers go through a shared schema helper. I still need to check every other ListFolder caller so none of them starts picking up hidden files by accident.

Tests should cover several cases. Opening and creating a file under a path longer than MAX_PATH, given both relative and with "/" and "..", should work. A path already prefixed should pass through untouched. "É*" should match "école" and "?" should match exactly one unit. Listing order should follow locale-aware, case-insensitive order, with names that compare equal broken by their units. Hidden entries should come back marked rather than missing, and the count of skipped ones should show up after a text report.